Several places in the codebase each carry their own private little-endian reader, and this file is one of them. It has a local helper that decodes a 32-bit word from a byte vector, used to read the command word of a digest and the attach-buffer request's fields. Other components now read the same kind of values through a shared driver-side little-endian header. I want this file to use that shared reader, so that decoding behaves the same everywhere and there is one implementation to maintain.

This file defines `le32`, which assembles a 32-bit value from four bytes of a `std::vector<std::uint8_t>`, least significant byte first. It has two callers. `Splitter::digested` reads the command word from offset 0 of `digest.kept`. `Splitter::request` reads the size at offset 4 of an attach request's 16-byte `sent` record to compare against `TRANSPORT_THRESHOLD`, and the buffer index at offset 0 to store in `transport_`. The emulator's loader model and the rules checker already call `tav_driver::le::u32`, and the emulator's request copying reads through `tav_driver::le::u64` on a byte vector, so the shared header handles these buffers.

Rather than keep a private copy, I'll include `tav_driver/little_endian.hpp` and add a `using tav_driver::le::u32;` declaration. I prefer this over a namespace alias like the emulator uses, because the call sites then stay short. I'd rather not re-express the reader over `std::span` locally, since that would just give a second implementation again. One thing to check is that `u32` overloads well for a `std::vector<std::uint8_t>` argument, and that nothing else in this file or its namespace is already named `u32`. Also, the old helper did no bounds checking. The callers guard the size themselves: the attach request checks `e.sent.size() == 16`, and the digest path requires `digest.length == COMMAND_WORD_BYTES` with the whole range kept. The shared reader may check bounds differently, so its behaviour on short input needs a look.

Tests should pin down that the attach request with a size at or above the threshold still moves the splitter to the load stage and records the right transport index, and that the command word is decoded byte-for-byte as before.